Filter lines in config.xml that are made only of Unicode spaces other than XML's own (the ideographic space U+3000, the no-break space U+00A0) must not be dropped. Whether they are written directly or as character references, they are real filter text. Only space, tab, CR and LF count as ignorable white space.

Text mixing characters and references inside one item should come back as one line. A prefix without a declaration should not break reading.

This matters for Chinese users, whose filters may legitimately contain a full-width space. The loader's behaviour needs tests so it stays this way.

The XML reader's contract today says only that "whitespace-only text between elements is dropped". It does not say which whitespace. The loader probably relies on a broad, Unicode-aware notion of space, something like QChar::isSpace or the parser's own whitespace skipping. Under that notion, an item holding only U+3000 or U+00A0 counts as blank and vanishes. XML defines white space as exactly space, tab, CR and LF, so anything else is character data. I want the reader's comment to say that precisely: XML white space alone is dropped, and any other text, CDATA and comments are kept. I am not adding a special case per character, because the rule is simply XML's.

The test rows should pin this down from several sides. A raw ideographic space alone gives the line "\u3000", and the same holds for a raw no-break space. Both spaces written as references, the ideographic one in hex and in decimal and the no-break one in hex, give the same characters, and two references in one item join into one line. An item like "a&#x3000;b&amp;c" must come back as the single line "a\u3000b&c", not as fragments split at each reference. That guards against keeping text nodes apart when entities are resolved.

The contrasting row is an item of space, tab, CR and LF only. It still yields an empty line, so the existing blank behaviour is unchanged. An ideographic space standing directly inside filter, outside any item, is a node of its own and so becomes its own line ahead of "a". Finally, <w:item> with no namespace declaration must parse: the prefix is just part of the name and the text "a" is read. Every row keeps the default attributes ("30", "5", language 1) and expects no message box, so only the filter list varies.